Peaks that automatic peak detection adds to a chromatogram come out with their labels hidden. They should be created with labels shown, the same as a peak built from a point. A peak whose label the user has hidden must stay hidden after the object is saved and read back.

In detectPeaks each TKSChromatogramPeak becomes a TMSChromPeak that starts as a default record. The code sets position, start, end, scan, type and class, but never attribute. The attribute that a default record carries appears to be the one that hides the label, so every detected peak shows up unlabelled. I set p.attribute = 0 when building the peak, because a detected peak is a record built from a point. I do this in detectPeaks and not by changing the default in TMSPeak. Other code probably relies on that default, and serialized records that hold TMSPeak::kDefaultAttribute have to keep meaning "hidden".

In the DetectPeaks test I check that each detected peak has attribute 0. Then I set the second stored peak to kDefaultAttribute, write the object with bytesOf, read it back with readObject and cast it to TChromatogramDataObj. I assert that there are still two peaks, that the first keeps attribute 0 and the second keeps kDefaultAttribute. This shows the read/write path keeps whatever attribute a peak has and does not reset it.